Automatic colour dropout still answers "not supported" whenever it has to find a page's colours itself. That covers quality mode on the red, green and blue filters and the dominant-colour filter. Callers get ERR_NOTSUPPORT with SS_FUNCTIONUNSPPORTED and no output. Those roads should now work on the colours detected on the page: drop the printed hue or the dominant colour, keep the dark text, and free everything cleanly when memory runs out. The tests should then check real results on these roads instead of the refusal.

Today `AutoColorDropoutDetected` allocates its work mask and then, when `pDetected` is null, sets `SS_FUNCTIONUNSPPORTED` and fails with `ERR_NOTSUPPORT`. That is the road for the public call in quality mode and for filter 5. The test `DetectionRoadsAnswerNotSupportedAndLeaveNothing` pins this on a 16×16 blank page: it checks for the refusal, an emptied output and no live blocks. I'll declare `bgpColorDetection`, so the null-detection branch can ask it for the page's colours and pass them, with the labelled mask, into the same `DropDetected` that the handed-in results already use.

I want the detection to look only at the ink (foreground only, with the call's sensitivity) and to use the "not near-black" family, so black text never becomes a colour to drop. It should run at 100 dpi and write labels straight into the existing mask, with the row stride equal to the width. A hue filter asks for up to 5 colours and the dominant filter for up to 6. Only the dominant filter passes `lFastMode` on as the performance mode; the hue filters use binarisation. I could have kept requiring callers to supply detection results, but the header's summary line marks the colour detection as not yet there, so I'll update its summary line too. Any non-zero result goes through `d.Fail`, so the output is released the same way as the other failures. The count is clamped to the 16 records the array holds.

There are edge cases. The detection gives `SS_WARNING` and no colour on a page under an inch, so the old 16-pixel blank page would no longer exercise anything. The failure test uses a page of 120×110 at 100 dpi with a red block and a dark bar, and both `Call` and `Record` carry that resolution. Under allocation failure the codes vary: `ERR_LOWMEMORY` from our own allocations, `ERR_UNKNOWN` when the binarisation inside the detection fails (it reports that as "other failure"), and probably `SS_LOWMEMORY` from the 50-dpi copy. The test should accept all three rather than guess which allocation hits which path.

The rewritten failure test should fail allocation n for increasing n until the call succeeds. At each step it checks that no blocks stay live and, on each failure, that the output is emptied. It should bound n below 500 and expect more than five failure points, which shows the detection's allocations are really being walked. A second test should confirm directly through `bgpColorDetection` that near-black text alone yields count 0. Filter 5 then has no class and takes the grey-stretch road in both fast 0 and fast 2, giving two three-interval timing lines and no six-interval ones.

For behaviour on realistic pages I'll add colour-form tests. In quality mode, filters 1 to 3 must leave their palette's form lines at a mean of 230 or above and text at 80 or below in grey. In black and white, at least 90% of text pixels must stay black, the same figures the fast-mode form test uses. For filter 5 on one-colour forms I'll assert only that the text is kept. How light the lines come out is recorded as a test property, not a bound, because the detection may miss shades.

Other callers change behaviour as well. AdvColorDrop2's quality mode used to refuse too. With detection in place, a page with only black and blue and no red should fall back to one pass and match fast mode byte for byte, and its test should say so.